The linter has grown several concurrent paths: large files are read in two halves at once with their UTF-8 checked on the way, large scripts are lexed in two halves on separate threads, and long reports going to a file are formatted by two threads taking turns. Each of these brings its own border cases and tests, and makes the code hard to follow. I want one plain, sequential path for reading, checking, lexing and reporting. Every file must still arrive whole with its zero padding. Input whose size the system does not report, such as a pipe, must also be read completely.

Today `read_file` changes behaviour at a size threshold. The test sizes sit on either side of 4 MiB, and above that the file is read in two halves through two handles. For those large files it also fills in `FileContents::utf8` with a `Utf8Check`, built from a `Utf8Stream` that is fed pieces as they arrive. `lint_text` takes that `Utf8Check` so it can skip its own validation. The lexer has `tokenize_split`, which lexes everything from a line start on a second thread and then stitches the token lists and name tables together. The report writer switches to two threads once a report is long enough. The 70000-declaration test exists to pass that point.

All of this is concurrency kept for speed, and each piece carries a correctness burden. UTF-8 characters can be cut at the halves' border or between read pieces. Tokens can span the split line, and names can be first seen after it. Output ordering depends on threads taking turns. The tests that guard these seams are large and combinatorial. One example is the pieces test that tries every pair of cut points over 1500 random texts. I would rather drop the machinery than keep defending it. Validation then happens once over the whole text, lexing happens in one pass, and the report streams through the ordinary output buffer.

I considered keeping `tokenize_split` with a split of 0 as the only call, but that leaves dead stitching code behind. So the lexer keeps only `tokenize`. I am also changing how it reports problems. Instead of writing "Warning [line N]: ..." into an `Output`, it hands each problem to a `ProblemSink`, which receives the line and the problem text in source order. That way the caller decides the format. The header also states that a script must be shorter than `kMaxScriptSize`. The lexer tests then go through a small helper, `lex_text`, that collects problems into a string. The `release_source` test goes with the split tests. Whether `release_source` itself is still used needs a look.

Reading becomes a single loop. When the system reports no size, as with a pipe or a `/dev/fd` path, the text has to grow as data arrives, not rely on the size up front. After each growth the zero padding the lexer relies on must still follow the bytes.

Other places have to follow. `Utf8Check` and the `utf8` field leave `FileContents`. `lint_text` loses its extra parameter, so both overloads take the same arguments. The UTF-8 tests for the cut near the middle and for `Utf8Stream` go away. Whether `Utf8Stream` itself can be deleted needs checking. The comment on the long-report test should no longer claim the report takes two threads. The point now is that the text passes through the output buffer many times and must match the collected report.

For tests, the read test keeps sizes 0 and 1 and moves its larger sizes to just under and just over 1 MiB, plus 5 MiB plus 3. This exercises a file that needs several rounds of reading, and each case checks the bytes and the padding. A new test opens a pipe and reads it through `/dev/fd/N`. A writer thread pushes 3 MiB plus 11 bytes and then closes its end. The writer has to run concurrently, because the pipe's buffer would otherwise block. The test asserts the read succeeds and the text equals exactly what was written.